The settings file name "Conf.ini" and the untitled-document caption "無題" are spelled out separately in several places across the codebase. A single rename or typo could leave the data-dir logic, the settings reader and the startup cleanup pointing at different files. Each string should live in one place and be used everywhere.

In this file a local kConfName holds "Conf.ini". decideDataDir uses it twice: to build the path of the user's settings file, and to read the leftover copy from the program directory when the user copy does not exist yet. confPath in the settings module builds its own "Conf.ini" literal, and Form_Load does the same when it passes the name to removeStrayTemporaries. Nothing ties these copies together. If one of them drifted, the one-time carry-over would write a file the loader never reads, or the startup cleanup would treat the live settings file as a stray.

I am dropping the local constant in favour of a platform-wide kSettingsFileName, a constexpr QStringView in the platform header. Because it is a view, each call site calls toString() where pathIn needs a QString. Keeping a QString constant in one .cpp file was the pattern the code already suggested, but that would leave every other user of the name with its own literal. The carry-over behaviour stays exactly as it is: copy only when the user file is missing and the program-directory file can be read. The "無題" caption gets the same treatment through a shared kUntitled in a caption header. A test should check that confPath and the migrated file path resolve to the same name.